In a run that uses numeric constants, the report's per-generation listing and its best-of-run line show only the chromosome codes. Each gene's domain and constant values are missing. Because of that, a reported program can't be read back or evaluated faithfully. The report should include those constants for each listed chromosome and for the best one.

At present PerformRun converts the population codes to symbols only when writer.WritesReport() is true. It then hands WriteGenerationListing and WriteBestOfRun just the symbolic text and the fitnesses. Neither writer ever sees the population's constants. The report writer is gaining an optional GeneConstants pointer: when it is non-null and non-empty, each listing line and the best-of-run line get the ConstantsText for that chromosome appended. So the remaining work here is to pass &population.Constants() to both calls. Runs without constants should probably yield an empty GeneConstants, which the writer treats like nullptr, so their output stays as before. I'm passing a pointer rather than formatting the constants in the run loop because it keeps all text layout in the writer. The reader side then parses the same text back for DescribeProgram and GenesOf.

I'm also putting braces on the best-of-run call now that it no longer fits on a single line. A test should check two things. First, for a constants run, the best-of-run text read back through the report parser rebuilds the same gene values. Second, for a run without constants, the listing and best-of-run output are unchanged.